Two things go wrong with large registers. The first is that an oversized qubit_amount and a failed allocation both surface as a bare std::bad_alloc, so the user gets no explanation and cannot tell "too many qubits for this engine" apart from "the machine ran out of memory". Each should carry a message that states the limit, or the bytes requested and their purpose. The second is that interrupts (Ctrl-C) can be ignored for a long time during edge listing and state encoding, because sorting a hub vertex's millions of neighbours runs with no checks at all. Long steps should stay interruptible.

Today `create` throws a plain `std::bad_alloc` when `qubit_amount > kMaxQubits`. It also lets `::operator new` throw its own bad_alloc. Neither exception carries text, so the Python layer can only report a generic memory error. I want two distinct failures in the shared failure header. The first is a `SizeLimitError` derived from `std::length_error`, for a register larger than 32-bit indices can address. The second is an `OutOfMemory` derived from `std::bad_alloc` that holds a message. Deriving OutOfMemory from std::bad_alloc keeps existing catch sites working for failed allocations, and the message can name the byte count and what it was for. The bindings probably need a look so that both map to sensible Python exceptions.

The interrupt problem is about granularity. The encoder polls once every `kPollSlice` qubits, which counts vertices and not work, so one vertex with a huge degree gets a single unchecked pass plus an unchecked `std::sort`. `edge_list` is worse: it collects every edge and sorts them all at the end, with no polling anywhere. I'll add a `PollCounter` that accumulates units of work (1 + degree per vertex) and calls `poll_interrupt` once per `poll_slice`. I'll make `poll_slice` an inline variable so tests can shrink it. For the sort, I'm adding a `sort_polled` that sorts slices of at least 16 elements, polls after each one, and then merges the sorted runs pairwise with `std::inplace_merge`, polling after every merge. Inputs no larger than one slice are handled by a single plain sort. Writing a custom introsort with hooks would be more code for no benefit.

`edge_list` can then sort each vertex's higher neighbours on its own. Vertices come in ascending order, so the output stays globally sorted without a final sort. I also want the index-out-of-bounds text available without throwing, so the index-set extraction can raise it directly. That means splitting out `index_message` and having `fail_index` use it.

Edge cases for `sort_polled`: the final slice is shorter than the others, the merge bound is clamped to n, and a run with no partner (`start + width >= n`) is skipped. Tests should use a small `poll_slice`. They should check that `sort_polled` matches `std::sort` at sizes around slice multiples, including duplicates, that `edge_list` and the encoding are unchanged, and that an interrupt check that fires stops a large-hub sort. They should also confirm that `create` above `kMaxQubits` raises the size error with its message.